On machines without a GPU render node, the web view is set per view to paint in software. Even so, the engine still sets up a software GL at start-up, both in the app and in its web process, which costs about 70 ms. Start-up there should skip that work. A user's own setting of the engine's compositing switch must be respected, and browsers launched for outside links must not inherit any change the app makes.

Today, when /dev/dri has no render node, `paint_in_software` says so and `apply_render_policy` tells each view to paint in software. That policy only takes effect once a view exists. By then the engine has already started GL setup here and in the web process. WebKit's own environment switch, WEBKIT_DISABLE_COMPOSITING_MODE, is read from the start and is inherited by the engine's child processes, so I set it in the environment. It has to be set in `AppBuilder::build` before `gtk_init_check`, while no other thread is running, because setenv is not thread-safe. If the user has already set the variable to anything, including "0" or the empty string, I leave it alone.

I also record whether this process set the variable. `DesktopLinkOpener` can then unset it in a launch context, so the desktop browser starts the way it would from the desktop. The unit test should cover these cases: card only, an empty list, a listed render node, a user value of "0", and a user value of "". The window test should show that the browser sees the variable as unset.